When a single layer of a CUBE surface needs more memory than the whole memory budget, the layer cache refuses it, even after every cache has been flushed. A box query over such grids then quietly returns too few nodes, or none at all. A query should never answer "no nodes" just for lack of memory it could have. An oversized layer should still be served, and it should give way again on the next layer read.

Today `fetch` asks `reserve` for four times the node count whenever the layer held is smaller than `count`. If `reserve` returns false, `fetch` returns nullptr. `reserve` resets the limit, flushes other surfaces' caches on behalf of `owner`, resets again and flushes every cache. If `need` still exceeds `m_available`, it gives up. After that last flush nothing is left to free, so refusing gains nothing: the memory is released anyway and the caller just loses data. I'll make `reserve` return void. After the flushes it takes whatever is still missing beyond the budget. Since `m_available` is unsigned, I subtract `std::min(need, m_available)`, which leaves the budget at zero instead of wrapping. The `uint32_t` cast still cannot truncate, since the amount taken never exceeds `m_available`. With nothing available, the next layer read goes through the full flush path again, so the oversized layer gets dropped then. That keeps overruns to about one layer at a time.

I'd rather not track the overrun as debt or raise the limit. A clamp to zero already forces the next read to flush, and it keeps the budget type unchanged. The header's comments for `fetch` and `reserve` need to say that emptiness now comes from allocation failure, not from the budget. The test should run with a limit that fits only small layers and with a limit of 1. Both runs should expect the full node count from the box, and held bytes should stay within one tile's worth.